The co-driver misbehaves in three situations. When the car reverses, a callout gets queued on every position report, so the player hears a pile-up of notes and then hears them again on driving forward. Each note should be said once, when it is due going forward. A setting note such as a callout adjustment, time or distance placed between a call and its DISTANCE_CALL makes the distance disappear from the callout; it should still be spoken. And with no current stage loaded, the host's stage-conversion and speed functions should never receive a null stage.

Today the callout engine treats any position report as a chance to call what lies ahead. When the position goes backwards, the played marks ahead of the car are cleared, which is right, but the engine then treats those notes as due again at once. At 4 m/s over 200 m that is a call per report. The fix is to clear the marks while reversing and hold all speech. The first forward report then calls only what is due at that point, and each note after that is called once as the car passes it.

For the distance, the search for a DISTANCE_CALL after a call stops at the first record it doesn't recognise as neutral. Setting notes like CalloutAdjust, CalloutTime and CalloutDistance are not in that neutral set, so a braking deceleration tucked between a call and its distance call ends the search and the distance is dropped. I could reuse the existing skippedWhenLinking predicate, since it already names most of these notes. But linking and distance lookup are different questions, and the two ranges of ids they pass over are not the same. So I'd rather give the distance search its own predicate, transparentToDistance, that walks over every setting note. Then widening one search cannot quietly change the other.

The null-stage case probably comes from the engine asking the host to convert a raw position, or to read car speed, before checking that a stage exists. The host functions take a HostStage pointer. Calling them with null is never meaningful, and the engine should simply do nothing in that case. Once a stage is back, the next report should work normally. The same guard is probably needed in the manager's jump path, which also converts positions.

The handler now lives under codriver rather than pacenotes, so this test file's include has to follow it. The manager tests need their includes moved in the same way, and any other users of the header still need a look.

Edge cases for reversing: the car may stop exactly at a note position on the way forward. With the test host's lead time of 0, a note at 100 m must not play at 99.5 m and must play at 100 m. Reports while reversing must also leave the records unmarked, because the Played flag is what later stops a double call. For the setting-note case, several settings in a row should all be passed over, not just one.

In the tests I want three things pinned down. The first is a WhatFollowsACall row with three setting notes between the call and its DISTANCE_CALL that still yields distanceId(200). The second is a reversing test: after the car reaches 250 m, two samples are played. Then nothing is played from 249 down to 50 m, records 1 and 2 are not flagged Played, nothing plays at 51 or 99.5 m, "S:fr" plays at 100 m, and exactly two samples have played by 210 m. The third is a test with currentStage set to null, where the host functions count any null-stage calls. It checks that the count stays at zero, that nothing is played, and that "S:fr" plays once the stage is restored.